When a write is refused because the input file is larger than the chip, the JSON error reads only "File length is larger than chip capacity." It does not say which file. The message should begin with the file path, so users and scripts can tell which input was rejected.

The CLI test RefusalsSayWhy writes a file one byte over 8 MiB to a simulated W25Q64FV with "-q --json write". It expects exit code 4 and an errors array whose first entry starts with the bare capacity text. The refusal names no path. Other messages probably carry "path: " prefixes, so this one is the odd one out. Where exactly the message is built still needs a look. The Intel HEX reader and writer in another file are changing at the same time, with held bounds and a base address. I take that to mean the file-handling paths are being reworked, and the length check probably moves with them.

I want the check itself left alone: same code 4, same wording. Only the "path: " prefix is added. The test should pin the whole prefix, the JSON "errors":[" opener followed directly by the big file's path and then the sentence. That way a message that drops the path, or puts it somewhere else, fails the test. The exit code assertion stays as it is.